Opening a description whose mask is the clipboard ("ppp") should read the clipboard again at that moment. The program's clipboard file should then hold the current content, with tabs turned into semicolons and CRLF line endings. Otherwise the window can show stale data.

The window test EachInputModeShowsItsOwnControls opens a csv, an xls and a ppp description in turn. For each one it checks which controls appear for the input mode. It says nothing about what the clipboard mode does with the clipboard when the description opens. I want opening a clipboard description to read the clipboard right away, and this test needs to pin that down. It probably also needs a matching change in the window's open path, which I still have to check.

Since the test already opens each mode, I add the check there rather than write a new test. Before the loop I put a known tab-separated, LF-terminated text on the clipboard through QApplication::clipboard(), which needs the QApplication and QClipboard includes. Only in the Clipboard case do I compare the exact bytes of ~presse-papier.ppp. They must be "date;v", then the date row with ";1", each line ending in CRLF. That fixes the separator and line-ending conversion. The clipboard is process-wide, so setting it once before the loop keeps the expectation independent of the other two opens. I reuse the existing read_bytes and program_file helpers.